The YouTube video details sheet that comes up for a queued upload does not end the way the other question sheets in the transfer list do. It appears to answer its worker through its own separate path. Several cases need to behave like the other sheets. If the row is stopped while the sheet is up, the sheet should go away with a single stop answer. Once the user answers, cancelling all waiting rows must not reach the uploading row. A worker that has given the question up should get nothing, and a stale sheet's records must not leak into the next question.

Today the details sheet answers through the document's upload-done handler. The worker is stashed in the sheet's id value, and the handler is called directly. The old Completion test drove exactly that, with a hand-made asking worker and thread. That path probably sits beside the shared question-sheet handling rather than inside it. So I can't count on it for the guarantees the other sheets give: one answer per question, nothing for a worker that no longer asks, the row letting go of its question once answered, and the sheet closing when its row is stopped. I'd rather route the kFtpAborArr sheet through the same asking machinery as conflicts and other questions than patch each case into the special handler. After that, the direct-call test no longer describes how the sheet ends, so it goes, along with its includes.

The cases I want pinned start with the sheet's return code. Go-on gives kAnswerGoOn with the records. Stop, or 0, gives kAnswerStop with no records. A stale sheet ended after its worker gave up must not leave records for that worker's next question. If the pane's client is replaced while the sheet is up, the old one gets no answer whatever is pressed. A go-on that carries no details, from a row's own go-on control, is no upload either. The YouTube client test probably needs a case for that.

In the transfer list, I'll start with three transferring rows. Row "a" asks and is stopped while asking. Its channel should get exactly one kAnswerStop, the sheet should vanish, and no second answer should follow. Row "b" is answered with go-on, and the payload must decode to upload records. Row "c" then raises a file-exists question, and I press stop-for-all on it. "c" gets stop, "b" gets nothing further and stays kRowTransferring. The existing answer test should also check that the answered row's PortComm is cleared.